Report rows need check boxes, radio buttons and single symbol-font glyphs such as arrows, drawn the same way on every output, whether screen, PDF or test recorder. Today the shared canvas has no way to draw them. The render interface also does not let callers run GDI-style drawing code into a recording and have it played back clipped. Callers should get all of this through the common render canvas.

The render canvas interface in this header offers fills, frames, ellipses, polygons, text and drawPicture. It has no check box, no glyph and no custom-draw bracket. The PDF canvas already has beginCustomDraw/endCustomDraw returning a printing::MetafileCanvas, but only as its own methods. So I make those two pure virtuals on the interface, which means including printing/metafile.h here. The PDF canvas then marks them override, and the recording test canvas has to implement them. I give it a MetafileCanvas member and log the begin bounds and the record count at the end. I don't draw check boxes or glyphs per backend. I add them as concrete helpers on PSReportRenderCanvas, built only from the canvas's own primitives, so every backend behaves alike.

Edge cases: an empty rect draws nothing. clNone leaves out the border, the interior or the mark. The box is a square of the shorter side, centred in the rect. The tick polygon sits two line widths inside the frame and is skipped if that room is empty. The radio dot is inset by a quarter of the side. drawGlyph skips clNone and centres one character as single-line, no-prefix text.

Tests should pin the exact call sequence for checked and unchecked boxes and radios, the glyph's text, font and format, and that nothing is drawn for an empty rect or a clNone glyph. For the PDF output, the frame and tick coordinates should be checked too.